The spatial player has no head-tracker controls. A listener wearing an OSC head tracker can have the application hear it, but the player panel does not show whether a tracker is connected. There is also no way to take the current head position as straight ahead, and no way to change the UDP port, the listening address or the axis inversions. We want a status line in the player's overlay, a Recentre button that the "c" key also triggers, and a menu with those settings. When the application has no tracker, none of these controls should appear.

Today the player's overlay block under the atmosphere and renderer buttons holds only those controls. The key handling knows r, space, arrows, Q/E and Escape. The main window is about to own a receiver built on the playback's engine. The receiver reaches panels through a new `head_tracker` pointer in `PanelContext`. That pointer may be null, and the player has to cope with both cases. So every piece I build hangs off `context_.head_tracker` being non-null. The label, the Recentre button and the menu button are created only in that case. `handles_key` claims Qt::Key_C only then, so the key passes through otherwise. The buttons are kept as QPointer members, which gives the test accessors a null value when no receiver exists.

I put the tracker's controls in the atmosphere block, below the existing buttons. That block already holds listener-related toggles, and a separate overlay would need its own placement logic. The status label uses the secondary text style. Recentre and the menu button share one small button style and sit in a row of their own. Recentre forwards to the receiver and confirms through `notify`. This gives the key and the button one path and one message.

The status must follow the receiver rather than poll it, so I connect to `HeadTrackerReceiver::status_changed`. `show_head_tracker_status` then sets the label text, the tooltip from `listening_text()` and whether Recentre is enabled. It returns early when the text has not changed, because status updates may arrive often. I only call `place_overlays` on a real change, since resizing the overlay on every reading would be wasteful. One consequence is that Recentre's enabled state only refreshes when the text changes. That should be fine if the status text reflects whether a reading exists, but it is worth checking in the receiver. I call the method once after building so the initial state shows.

For the settings, the alternative would be a dialog or a settings panel. A QMenu on the button keeps it within reach and stays small. The menu has a checkable "Listen" action, port and address items that open QInputDialog, and three checkable invert actions. The port dialog is bounded to 1–65535. Each invert action calls `set_inverts` with all three states, so the receiver gets a consistent triple.

The menu must reflect the receiver's current settings, and those can change elsewhere. So on `aboutToShow` I refresh the checks and put the current port and address into the item labels. Setting the listen check fires `toggled`, which would call `set_enabled` again, so I block its signals with a QSignalBlocker during the refresh. The inverts listen to `triggered`, which programmatic `setChecked` does not emit, so they need no blocker.

Tests should pin down several things. With a null tracker the three accessors are null and "c" is not handled. With a tracker, pressing "c" or clicking Recentre recentres it and shows the notification. The label follows `status_changed`. Opening the menu reflects the settings without toggling listening. Toggling an invert passes all three flags through.